In an unattended run, such as scripted answers or no terminal at all, message boxes vanish without a trace. An OK-only error is dropped, and a replaced template archive gets kept run after run with nothing said. Every message should leave a line on standard error, with the answer given, and be counted. The test recording back-end must be able to play such a run.

The Backend interface is gaining two hooks. The first is an `unattended()` query, which defaults to false. The second is a `say()` that by default writes a line to standard error. The service will call these for every message box when no one is reading. RecordingBackend, our test double, records asks, progress opens, status lines, percents and closes, but it has no notion of an unattended run and no record of anything said. Tests therefore can't check that a message was said, or what text it carried, for example "T: Archive changed. [answered Keep]".

I'll add a `Said` kind to `Event` and let `text` hold the spoken line. I'll also add a settable `unattended_` flag, false by default, and have the `unattended()` override return it. The `say()` override will record a Said event with handle 0 rather than write to stderr. That keeps tests quiet and lets them inspect the exact wording. A setter is better than a separate subclass because a single test can switch to an unattended run and back again. Tests should pin down that attended runs show boxes and only say warnings. Unattended runs should say every box, including OK-only ones, with "[answered …]" appended for questions.